The oscillate, direct and alternate port-output pages each repeat the same pushToEntity sequence by hand. Each takes the entity lock, copies running binary outputs on RT_BO, ignores types other than OUTPUTVI/OUTPUTDATA, writes its own fields, then writes outputs and binary settings. Only the module's own fields and the current limit differ. I want that shared sequence to exist once, so the pages cannot drift apart and a future module cannot forget the lock or a step.

Today ViewOscillateModel::pushToEntity locks entityLock with a QMutexLocker. On DATA_TYPE_RT_BO it calls writeTestingBO and returns. It returns early for any type other than OUTPUTVI or OUTPUTDATA. Otherwise it sets oscillatePort, frequency, percent and angle, calls writeOutputs, and then calls writeBinarySettings with maxVRange and maxIRange. The direct and alternate models follow the same shape. Direct passes maxIRange / 2.0, and each model sets its own ramp and fault fields. The three base helpers only work on an entity the caller has already locked, so every caller has to get the lock and the type dispatch right. I'm folding all of that into one base template, pushPortEntity. It takes the entity, the type, vmax, imax and a callable that writes the module-specific fields. I pass a lambda and not a virtual hook because the entity types differ and the helpers are already templates.

Order matters here. The settings callable has to run after the type filter and before the outputs and limits, which is what each page did before. The lock has to cover everything. The GCC 12 memmove comment moves along with the element-wise loop. ViewHarmonicModel still copies BO states by hand, and its comment must now point at pushPortEntity. A test should check that RT_BO writes only outputBOStates, that other types write nothing, and that the oscillate angle and the direct half-current limit still reach the entity.